When groups send different numbers of players into the playoff, the bracket seeding can put a group winner in the first round against a 2nd or 3rd instead of the lowest place anyone holds. With 7 groups and K = 4 this happens. Winners should meet that lowest place wherever a seating allows it, without breaking the first two seeding rules any more than today.

The rule comment describes the present seating. Each player is seated in rule order, first against the first opponent taken, then in the first free match in the bracket order. For two full groups with K = 2 this gives A1-B2, B1-A2, and for four groups the two halves. When groups are uneven, or there are 7 groups with K = 4, these greedy first choices can leave a winner facing someone other than the lowest place held, which is a 4th with K = 4 or a 2nd with K = 2. I plan to keep the first choices as the baseline. When they miss, I will try the later choices in the same order, player by player, and take the first seating where every playing winner meets the lowest place. That seating must also have no more own-group matches than the baseline and, at equal count, no more places together. The byes and the winners' places stay fixed, and if no seating qualifies the first choices stand. This keeps the existing golden brackets unchanged wherever they already succeed. A fresh optimiser could reorder brackets that are already correct. The documented example becomes E1-G4, G1-A4, F1-D4.

Tests should check that no winner misses the lowest place for every full size. They should also cover mixed group sizes such as {4,4,4,4,4,4,1} and {4,3,4,3,4,4,2,1}, where a winner with a bye has no opponent and is skipped. The 7-group golden case probably needs updating.